Setting URE_BOOTSTRAP for our side of the UNO bridge happens inside connect(). By then the watchdog, and possibly bridge threads, are already running and reading the environment. Changing the environment while another thread reads it can crash inside the C library. The variable should be set exactly once, before any of our threads or the bridge's threads start, and a value the user already set should still be respected.

Right now connect() calls ::setenv("URE_BOOTSTRAP", ..., 0) just before cppu::defaultBootstrap_InitialComponentContext(). The constructor creates m_process and m_watchdog before it calls connect(). The watchdog reads its limits straight away, and connect() may also run again later while the bridge's own threads are alive. A raw setenv racing with a getenv in another thread is undefined behaviour in libc and can crash. Because the overwrite flag is 0, the call never replaces a value that is already set, but it still runs on every connect.

I'll move the setting into the constructor, right next to the existing one-time SIGPIPE setup, and guard it with a function-local static so it runs only once. It goes before the OfficeProcess and OfficeCallWatchdog are made. I'll check qEnvironmentVariableIsSet first so a user-provided value still wins, and use qputenv instead of ::setenv. Qt's setter takes the same lock that Qt's own readers take, though that only helps readers that go through Qt. Calling setenv earlier would probably also work, but this matches the pattern already in the constructor. Another session constructed later still runs into an already-set variable. I should check whether any other code sets URE_BOOTSTRAP. A test should confirm that a pre-set value is left as it is, and that reconnects no longer touch the environment.